The serial port and hidraw port each hand-roll the same cancel mechanism: a raw eventfd they create in the constructor, write to, drain, and close. The PTY simulator's worker wake has its own raw fd too. I want one shared, self-cleaning cancel primitive that all of them use, so this logic lives in one place.

Today TTtyPort makes an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and keeps it in FCancelFd. Cancel writes a 64-bit one to it, ResetCancel reads it back to clear it, and the destructor closes it after Close. WaitReady polls it next to the device fd. THidrawPort copies this exactly, and the simulator keeps an FWakeFd of its own. I'm replacing the int with a member object that owns the event and offers Set, Reset and Handle. Then both constructors become defaulted, the destructors only call Close, and the sys/eventfd.h includes go away. Poll keeps working as before, since it takes Handle() where it took the raw fd.

The fd is no longer closed by hand, so the new object has to close it itself. It must stay non-copyable, to match the ports. Reset has to stay non-blocking when nothing was set, as the old read with EFD_NONBLOCK was. A test should check that Cancel makes a pending read fail with ECANCELED and that a read after ResetCancel waits again.